When the full-pass benchmark finds fewer companies with cStat 138 than expected, it marks the run as an error. Two things go wrong. The error call happens in the middle of the paused section, before timing is resumed, and the benchmark library does not accept resuming after a skip. The run also gives no hint of why the companies failed. The check should happen at a point the library allows, and when it fails, a handful of the offending output lines should be printed so the cause can be seen.

Inside the iteration loop of BM_PassadaTodas, timing is paused after the pass. The code then counts "cStat=138" lines in saida.txt and compares the count against `empresas`. On a mismatch it calls SkipWithError right there. After that it still fills in counters and calls ResumeTiming. Calling ResumeTiming after SkipWithError is not allowed by the library. So a run that should just report a failure misbehaves at exactly the moment the count is wrong. The error message also carries only the count, and saida.txt lives in the temporary app directory, so there is nothing to go on afterward.

I plan to keep computing `ok` where it is now and let the counters and ResumeTiming run unconditionally. The comparison and SkipWithError move to the very end of the loop body, and a comment there will say why the error comes last. I considered skipping the counters on failure instead. I rejected that because the CPU and cStat 656 counters are useful precisely when something went wrong.

For the diagnostics I will add a small helper. It reopens saida.txt and writes to std::cerr the lines that do not contain "cStat=138", stopping after 10 so a run where every company fails doesn't flood the terminal. That needs <iostream>. The helper reads the file in a third pass, which runs after ResumeTiming and so counts toward the iteration. That cost doesn't matter because the result is already an error. If the file has no non-138 lines, for example when companies are simply missing, nothing is printed and the count in the error message still tells the story. A check should confirm that a short count produces the skip without a library complaint and prints at most ten lines.